Our resource compiler handles ICON, STRINGTABLE and LANGUAGE, but it rejects `name BITMAP "file.bmp"` as an unsupported resource type. Scripts that embed bitmaps therefore cannot be built with it. Please support BITMAP entries. Broken files and duplicate names should get clear errors with the script location, the same way icons do, and the supported-types message should list BITMAP.

Right now `RcParser::namedResource` accepts only an ICON type token. Anything else throws "unsupported resource type ... (supported: ICON, STRINGTABLE, LANGUAGE)". After that it reads the quoted file name, resolves it, notes it in the dependency list and passes it to `readIconFile` and `Out.addIcon`. A bitmap entry has exactly the same shape: name, type, optional memory options, quoted file. So I'd rather branch inside this function than write a second parser path. I'll accept BITMAP alongside ICON and keep a flag so the "expected the icon's/bitmap's file name" message names the right kind. Then I'll route to a bitmap reader and `addBitmap` on the resource set. That reader and the set's bitmap storage with duplicate detection still need writing in other files. `noteFileRead` already covers dependencies, so bitmaps land in `filesRead` for free. I'll update the header comments to match.

The errors are where tests earn their keep. A file that doesn't start with "BM" (for example an icon renamed to .bmp) must be rejected with that wording. A file too short for its headers must be rejected too. 2+51 bytes should fail and 2+52 should pass, which pins the header-size boundary. Defining the same bitmap name twice in one language should report the second line and point back to the first. The unsupported-type message for something like CURSOR should list BITMAP first.